When Alt closes an open menu as it goes down, and the machine is busy, the key typed with Alt can still reach the program addressed to the menu's X window, which is gone by then. The toolkit drops it, so Alt+E fails to open the Edit menu. Such a key should go to the window that has the keys now, and a test should show it does.

The X server sends a key to whatever window held the keyboard when it was typed. If a menu held it and Alt has closed that menu since, the event names an X window the program no longer has, and the toolkit drops it. The fix belongs in the native event filter that already watches property notifies and client messages: on a key press or release whose target is not one of the program's windows, retarget it to the program window the X server has the focus in, and pass it on. Leaving the toolkit's dropping in place and retargeting there is smaller than resending the key. It is also what the user would have got a moment later.

To test this, the test helpers need three things. One is a way to send a letter, plain or with Alt (Mod1), as a press and a release addressed to a given X window. Each event is delivered through one of the program's shown windows, and a focus query serves as a round trip. The others are a way to read a widget's X window and a way to ask whether an X window is still one of the program's own. The test opens the File menu with Alt+F and notes its X window. It closes the menu with Escape and checks that the window is gone. It then sends Alt+E as if to that window. It expects the Edit menu to open and no extract window to appear.